The number edit's rules carry their own decimal separator, which callers must set and can get out of step with the program's locale settings. Numbers should be read and shown with the program's decimal separator, and whole numbers should read the way the rest of the library reads integers.

Right now TQXNumberFormat has a Separator member, '.' by default, that every caller has to fill in. Read passes it to NumberSyntax, and Format rebuilds the text by hand and swaps '.' for it. The separator should come from the program's locale settings (platform/core/locale_settings.h), so I drop the member. I add a static DecimalSeparator that maps the locale's byte through Cp1252ToUnit. FilterKey keeps turning a typed "." into that separator. Format hands off to the shared FormatScaledInt instead of its own PowerOfTen arithmetic. With zero decimals, Read goes to StrToIntDef. Reading twice, with defaults 0 and 1, tells a real zero apart from text that is no number.

One behaviour changes here: with zero decimals, blanks around the number no longer pass. " 12" now reads as no number, so the test table has to say so. NumberSyntax no longer needs the decimals flag, because it only runs when there are decimals. The tests can't pass a separator any more. They have to set the locale through a guard and restore it after each test. Callers that set Separator need a look.